When the database server stops answering, the program hangs. A logon test or a query against the ODBC data source can block indefinitely on a stalled server or a dropped network, and the user is left with a frozen screen. No single step should wait longer than a bounded time for the server. Past that limit the step should fail with a clear error that names the data source, and the next step should connect afresh. Sites need to adjust the login and query limits through the REEDLARK_DB_LOGIN_TIMEOUT and REEDLARK_DB_QUERY_TIMEOUT environment variables, in seconds, without rebuilding.

Today `connection()` finds or opens a `Connection` held by `unique_ptr` in `m_open` and returns a reference to it. `testLogon` and `select` then run on the calling thread. The only bound is a login timeout of 20 that the `Connection` constructor hard-codes, and queries have no limit at all. A server that accepts the socket and then goes silent, or a driver that ignores the login attribute, can block the caller for as long as it likes. I can pass limits down to the driver: `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` from `loginSeconds`, and `SQL_ATTR_QUERY_TIMEOUT` on each statement. But drivers are free not to honour these, so they cannot be the only guard.

So the runner needs its own watch. Each call runs its work on a detached thread that reports through a `std::promise`, and the caller waits on the future for the limit. If the future is not ready in time, the caller throws `base::DatabaseError` with SQLSTATE HYT00 and a message naming the data source and the number of seconds. Cancelling the blocked ODBC call from outside is not portable, so past the limit the thread is simply left to finish on its own. That is why the map now holds `shared_ptr<Connection>`: the thread owns what it touches. If the caller gave up and freed the connection, the thread would be working on freed memory.

Handing out a reference into the map no longer works, so I am replacing `connection()` with a pair. `take()` removes the held connection for a key, and `keep()` puts it back, applying the `kMaxOpen` rule as before. The worker lambda captures the taken connection, the key, a copy of the timeouts, the SQL and the params. It opens a connection if the held one is missing or dead, and keeps the existing rule of reopening once on an "08" state or a dead connection. Database errors come back inside the outcome rather than as an exception, so the connection still returns to the map after an ordinary SQL error. On a timeout nothing is kept, which matches the header's promise that the next step connects afresh. `testLogon` calls `take()` first so a logon always proves the credentials on a new connection. Errors still pass through `withoutSecret` so the password never leaks.

On budgets: `select` waits for `loginSeconds + querySeconds`, because it may have to open a connection and then query. `testLogon` waits for `loginSeconds` alone. The timeouts are copied by value into the lambda, so a later `setTimeouts` cannot change a thread already running. Errors other than `DatabaseError` escape the worker and reach the promise through `set_exception`. In that case `result.get()` rethrows them, and that connection is lost too.

`makeOdbcRunner` reads the two environment variables with strict parsing. A value counts only if `strtol` consumes the whole string and the result is between 1 and 3600 inclusive. An empty, unset, or malformed value falls back to the defaults of 15 and 30. `Connection`'s constructor takes `loginSeconds`, defaulting to 15, and `select` takes `querySeconds`, defaulting to 0 for no limit, so other callers such as the tests keep compiling.

Tests should pin down several things. A stalled call returns HYT00 within roughly the limit and names the data source. After a timeout `openConnections()` does not count the abandoned connection. An ordinary SQL error leaves the connection held. A lost connection is still retried once. `testLogon` replaces an existing connection. The environment parsing rejects "0", "abc", "10x" and values over 3600. Simulating a stall probably needs a very small limit, or a driver or data source that blocks; how the existing test support can do that still needs a look.